Every caller that saves a file through a stream has to pair SaveFileSafely with WriteThroughStream and include the save-temp header. The report code even keeps its own wrapper for this. Saving a stream safely should be one plain call, both by path and within an already-open folder, so callers stop repeating this plumbing.

Today the header exposes WriteThroughStream. It turns a TStream writer into a writer for a TSaveTempFile, and it forward-declares TSaveTempFile for that purpose. TCustomMemoryStream, TBlobField, TStrings, TGraphic and TfsXMLDocument each call SaveFileSafely with it, so they pull in SaveTemp.h. The report code wraps the same pair in frxSaveFileSafely, and fsSaveFile uses the same pair for the directory-fd form. I want two SaveStreamSafely overloads in the header instead: one taking a path, and one taking dirFd, a name and a shown name. The adapter becomes ThroughStream in the anonymous namespace, so TSaveTempFile drops out of this header. The adapter now captures write by reference instead of moving a copy. That is fine because the returned function is used only inside the SaveFileSafely call, while write is still alive.

Every caller outside the file that defines the new functions then drops its SaveTemp.h include, and frxSaveFileSafely goes away, with TfrxPreviewPages calling the new function directly. Its declaration in frxSafeSave.h probably needs removing too. While I'm in fsSaveFile, I'll pull its duplicated link, plain-file and hard-link refusals into RefuseUnlessPlainFile and use that in fsCheckFileAccess as well. Tests should pin down three things. A writer that raises, or that falls short, leaves the old file whole and raises the Czech "not saved" message naming the file. The dirFd overload reports the shown name.